Several test files each carry their own private copy of a small helper that turns bytes into lowercase hex. The code-page tests, the zip writer tests and the sound alias tests all have one. They compare that hex against what Python's bytes.hex() prints. The copies differ slightly: one takes std::string_view, others take const std::string&, and one keeps its digits in a char pointer. Any fix or improvement has to be made several times over. The wanted outcome is one shared test-support helper that all these tests use, with output unchanged.

Right now the code-page test file defines hex(std::string_view) in its anonymous namespace. It is a digit table plus a loop that casts each char to unsigned char and appends the high and low nibble digits. The file uses it in nine places. It hex-encodes the sample text passed as an argument to the Python script. It compares each decoded high byte's UTF-8 against Python's words. It compares the encoded sample against the last word. It also formats both sides and the failure message in the Utf8Decoding and ToUtf8 tables. The zip writer test and the sound alias test each have a near-identical function, taking const std::string& instead. The duplication is the whole problem. The behaviour is correct everywhere, but nothing ties the copies together.

The test support library already has a bytes header in the tlm::test namespace, home to the Bytes builder. Byte formatting belongs there, so I'll declare hexBytes(std::string_view) in that header and define it in its source file. I'll document it as two lowercase hex digits per byte, matching Python's bytes.hex(), because that equivalence is what every caller relies on. Taking string_view covers all callers. It accepts std::string fields, the sample view and the string literal "the comment" without copies. I'll add a reserve of twice the input size, since the output length is known. I considered a header-only inline function, but the bytes library already has a source file, and keeping the definition there matches how Bytes is organised.

The one subtle point is signedness. The old code-page version cast each char explicitly. The others iterated as unsigned char. The shared version will iterate with unsigned char so that bytes at 0x80 and above index the digit table correctly rather than going negative. That matters most in the code-page test, which feeds every byte from 0x80 to 0xFF. Embedded NUL bytes, as in the ToUtf8 case with "\0\x7F", must survive. string_view with an explicit length keeps them, and the loop treats 0 like any other byte. An empty input yields an empty string. That is what the old code produced too, and the Python side substitutes '-' for empty encodings anyway.

In the code-page file I'll include support/bytes.hpp, delete the local hex, and call tlm::test::hexBytes at each former call site, including the child-process argument. The zip writer and sound alias tests get the same treatment: include the header, drop the local copy, qualify the calls. The test target already links the support library for child_process, so probably no build changes are needed, but that deserves a quick check.

No new test is really required. The existing Python comparisons already pin the format, since any deviation in case or width would fail every code-page, zip and csv comparison at once. Those suites passing unchanged is the evidence that the refactor preserved behaviour.